Per-look resident memory figures are inflated after the copy-floor measurement runs. At 3840 x 2160, the driver keeps the two full-size textures alive, about 265 MB. That amount then shows up in every later look's memory. The figures should reflect only what each look uses.

In measureCopyFloor the host times repeated full-size texture copies, then unbinds the program, vertex array and framebuffer and returns. The driver still holds the last textures it drew with, so their storage stays resident until it draws with something else. At 3840 x 2160 the two RGBA32F images come to roughly 265 MB. That sits in the process and counts in every look measured afterwards. Simply unbinding does not help, because the driver only lets go once another draw replaces them.

I'll shrink each of pass.textures to a 1 x 1 RGBA32F image. Then I'll do one draw at a 1 x 1 viewport from textures[0] and glFinish so the release actually happens before the function returns. I'm reusing the same textures rather than making new tiny ones, because deleting the originals may be handled elsewhere. A check should show resident memory after the floor measurement back near its prior level at large sizes.